PatternScreen keeps its own copy of the per-screen plumbing: the application context reference, the field-check helper and a hand-written destructor. Other entry screens carry the same boilerplate. PatternScreen should get this shared behaviour from the common entry-screen foundation, so every screen holds the context and field validation the same way and fixes land in one place.

Today PatternScreen derives straight from QWidget and stores its own `AppContext& ctx_` and a `FieldChecks* checks_`. It forward-declares both types and declares an out-of-line destructor, probably because `FieldChecks` is incomplete in the header. That is the same plumbing the shared `EntryScreen` base in screens/screen_base.h probably already provides. I'll make PatternScreen derive from `EntryScreen`, include that header, and drop the duplicated members, the forward declarations and the destructor. Keeping the members and only switching the base would leave two copies of the context and two check helpers, which would split validation state.

The .cpp file also has to change. The constructor must pass `ctx` and the parent on to `EntryScreen`, the destructor definition goes, and every use of `ctx_` and `checks_` needs to resolve to the base's members. I still need to check their exact names and access level. A test should confirm the screen still builds, that field validation still flags bad input, and that the sequence and weekday editing behave as before.